When a parameterised case in the client-library tests fails, gtest reports the parameter only as an opaque dump of the struct's bytes. That says nothing about which binding variant, search case or home-choice case broke. Failures should name the case in readable form so they can be traced to the right entry.

BindingCase, SearchCase and HomeChoiceCase feed WithParamInterface fixtures. None of them has a printer, so gtest falls back to printing the raw bytes of each value, which is unreadable. Each struct already carries a label: BindingCase has `variant`, and SearchCase and HomeChoiceCase have `name`. Writing that label through a PrintTo overload next to each struct is the hook gtest looks up for a parameter type. This keeps the fix local to the structs. The other choice would be a name generator passed to each INSTANTIATE_TEST_SUITE_P. That changes test names and would have to be repeated per instantiation. It also needs labels that are valid identifiers, which these strings may not be.

The same gap probably exists for the parameter structs in other test files. SplitCase, ParserCase and RejectedLogon get the same treatment, so the output is consistent across suites. The overload has to stay in the struct's own namespace so lookup finds it. To check it, I can make one case fail on purpose and look for the label in the failure message.